On machines without a real graphics driver, such as an Xvfb session or a VM that has only Mesa's llvmpipe or softpipe, the OpenGL device reports itself as OpenGL 2 capable. The screen setup therefore treats it as the modern device. It sorts it first, picks it by default, and marks it as the recommended choice in the device list. That driver draws every pixel on the processor, so it is slower than the game's own software rasterizer. In that situation the software device should be the default and the recommended one. OpenGL should stay in the list for anyone who wants it.

Today `device_is_modern` says yes to any DX11 device, and to an OpenGL device whose `device_info_opengl` record has `opengl2_device` set. `sort_screen_devices` stores that as `modern` and orders the device indexes so that modern devices come first, then by name. The default device and the highlighted entry in the dialog both follow from `modern`. The flag only tells us about API level, not where the rendering happens. So a processor-bound Mesa driver counts as the modern, preferred device.

I'll add a helper that reads the OpenGL renderer string and reports whether it names llvmpipe or softpipe. The renderer is a fixed-size field, so I'll copy it into a buffer one byte larger, with `strlcpy_field`, before calling `strstr`. That way an unterminated field can't be read past its end. The helper returns false for a null record. This lets the dialog and the OpenGL settings code call it without a null check of their own. `device_is_modern` then requires that an OpenGL device is not drawing on the processor.

Demoting OpenGL alone doesn't make software the recommended device, because software is never modern. I won't stretch `modern` to include software, since `any_modern_hardware_devices` would then be wrong. Instead I'll add a separate `recommended` flag, set in a second pass once all devices are seen. A device is recommended if it is modern. The software device is also recommended when some OpenGL device draws on the processor and there is no modern hardware at all. With a real GPU present, the modern device stays the only recommended one. `compare_device_indexes` sorts modern first, then recommended, then by name. `prefer_modern` keeps its meaning, and its header comment needs updating.

Other places change too. The device list should highlight on `recommended` rather than `modern`. On a processor-bound driver, anisotropic filtering should be turned off in `compute_opengl_settings`, and the dialog should grey out that checkbox without losing the stored preference. The OpenGL in-game tests run under Xvfb and rely on OpenGL being chosen automatically, so they now need to choose it explicitly. A unit test should cover software plus an OpenGL device across renderer strings: llvmpipe with a version suffix, softpipe, llvmpipe without OpenGL 2, and a real card name. It should check which device index is selected and which device carries `recommended`.